The Toneloom effect's editor is not built when the effect is constructed, so it exists only if a host or tool sets it up separately. The snapshot tool needs a single effect object that owns its editor and can draw it headlessly, with the pictures coming from the right module handle on Windows. Separately, the flag that the editor's LFO sync switches raise is a plain bool. It is set on the UI thread and read and cleared by the change handler, so the two threads share it unguarded. It should be made well-defined across threads.

The default constructor of CLS_TONELOOM declares the parameters and creates the factory presets, besides clearing lastParamKeys and setting addInput. Nothing in it builds the editor. The layout is meant to live in its own file, ToneloomEditorLayout.cpp, and the constructor should call into it between DeclareParameters and CreateFactoryPresets. On Windows the editor's bitmaps are loaded from a module handle, so the constructor needs one. I'll add an explicit constructor that takes a PX_Module defaulting to nullptr, where null means the running program. That lets the snapshot tool, which links the factory straight into itself, keep working without passing a handle, while a real bundle passes its own. The alternative is a separate setter called after construction. I'm not choosing it because it would leave a window in which the effect has no editor, and the snapshot host expects the editor to belong to the effect as soon as it exists.

The sync-click flag is raised by the editor on the UI thread just before it changes "LFO1 Sync" or "LFO2 Sync". The change handler then reads and clears it, possibly on another thread. As a plain bool that is a data race. Making it std::atomic<bool> is the smallest fix, and SyncClickPendingFlag will return a pointer to the atomic. Every caller then has to change type, including the editor's switches and the LFO test that takes the pointer. Assigning true and comparing through the pointer still compile against the atomic.

For tests, ClickingSyncOffKeepsTheSpeedInMilliseconds should still show that the flag is cleared after SetParamFromEditor. The snapshot tool's session should also pin down that a default-constructed effect comes with a drawable editor.